When a mix is exported again to the same path, the drawn zone still shows the waveform of the old file. It takes that waveform from the thumbnail cache, keyed on the path. Calling setFile on a file that has been replaced should draw the audio the file holds now, so users see their current mix and not a stale one.

Today the drawn zone's thumbnail seems to find its cached waveform by the file alone. A file rewritten at the same path (a new export of the mix) probably hits the cache entry of the file it replaced. It then shows the old length and shape. The existing test only loads a tone, checks the directory is ignored, and checks that clear() empties the thumbnail. It never reloads a changed file. The fix probably means keying or validating the cache on something that changes when the file is rewritten, for example its modification time or size, rather than the path alone. Dropping the cache altogether would be the simpler route, but it would cost the reuse it exists for.

I need to look at how setFile picks the source and the hash for the cache. The test should clear the zone, write a two-second tone over the same wavFile, call setFile again, and pump until the thumbnail is fully loaded. It should then expect a total length of 2.0. I'm renaming the test to say that the file is loaded as it is now.